When the SDK crashes, the dump-completion callback writes its "sdk dump" line through the normal logger, from inside the fatal-signal handler. If the crashing thread already held the allocator's or the logger's lock, that call can deadlock. The process then hangs instead of exiting, and the line pointing to the dump file never appears. We need the dump path, core version and build date to reach the log reliably on every crash, in the same layout as the other log lines, so that whoever reads the log can find the dump.

Today `breakpad_cb` is a single `KQ_LOG_ERROR` that streams the path, ".dmp", `kCoreVersion` and `kBuildDate`. The callback is registered through `break_pad_init` in `LogForKq3`, and it runs inside the fatal-signal handler. The streaming macro builds strings and goes through log4cplus, which allocates and takes the logger's and appender's locks. If the crash hit while the thread was inside malloc or inside a log call, the handler blocks on a lock that will never be released. So the dump line is lost exactly when it matters, and the process may hang instead of dying.

The fix is to keep the callback to things a signal handler may do: no allocation, no locks, no log4cplus. I write the line myself and append it to the log file with open, one write(2), and close. That needs the file's path ready beforehand. `InitLog` copies it into a fixed global buffer, `g_log_path`, once `prepare_private_file` has accepted the file. If no log was set up, the buffer stays empty and the callback returns at once. I open with O_WRONLY|O_APPEND|O_NOFOLLOW|O_CLOEXEC and no O_CREAT. O_APPEND keeps a single write from landing in the middle of other output. O_NOFOLLOW keeps to the rule `prepare_private_file` already applies to symbolic links. If the file is missing, nothing is written. Because the path is reopened by name, the line goes to whatever file currently carries that name after a rollover by `PrivateRollingFileAppender`, which is what a reader would look at anyway.

The line should look like the others, following the pattern "[%D{%Y-%m-%d %X}][%p] %m%n". I am assuming %X gives HH:MM:SS here; that still needs a check against the locale we run in. Local time is the awkward part, because localtime_r takes the time-zone lock. So I read `tm_gmtoff` once in `LogForKq3`, right after `InitLog`, and keep it in `g_utc_offset_seconds`. In the handler I take `clock_gettime(CLOCK_REALTIME)`, add the offset, split the result into days and seconds with floor division so negative values work, and turn the day count into a date with the standard days-from-civil inverse (`civil_from_days`). The cost is that a daylight-saving change after startup leaves the crash timestamp off by the shift. I accept that for a crash line and say so in the comment.

The line is built in a stack buffer, `SignalSafeLine`, of 1536 bytes with plain character copies and a small digit writer that zero-pads to a width. Negative numbers are clamped to zero there. None should occur for the fields written, but the clamp keeps the code from misbehaving if one did. If the text fills the buffer, I drop its last byte so the newline always fits. A very long dump path therefore yields a cut but terminated line. The path buffer is 1024 bytes and snprintf truncates longer names; in that case the open would simply fail to find the file.

I also add a `log_file_path()` accessor so that tests and other code can find the file without rebuilding its name. Nothing else needs to change: the callback's signature stays the same and `break_pad_init` receives it exactly as before.

A test should invoke `breakpad_cb` directly after logging is set up, read the file named by `log_file_path()`, and check that the final line has the exact layout "[YYYY-MM-DD HH:MM:SS][ERROR] sdk dump: <path>.dmp version: … date: …" with a trailing newline. Its date and time should agree with localtime at the test's moment, give or take a second. Separate checks should feed `civil_from_days` known values, including 1970-01-01, leap days, and a day before the epoch. One more should pass an overlong path and confirm the truncated line still ends in a newline.